When a game is recorded with only a trace file and no replay, the trace does not reliably stand under its own name while the game runs. If the game is killed partway through, the trace can be missing even though a replay recorded the same way is kept. A trace recorded on its own should appear under its name early in the game, just as a replay does, and should keep every frame written out before the kill. The killed-game test should cover the trace-only case alongside the existing replay case.

Right now `PlayRecorder::OnPassInput` publishes the trace file just after the branch that writes and publishes the replay header, inside the branch that encloses it. Publishing the trace is therefore tied to the enclosing branch's condition, which is probably reached only when a replay is being recorded, or only under input conditions a trace-only run cannot count on. I need to confirm which. Either way, the trace's publish should not depend on the replay or on what input a pass receives. `OnPassEnd` is a better place, because it runs for every pass and has just appended that pass's `TraceFrame`. I will drop the publish from `OnPassInput` and, in `OnPassEnd`, publish the trace once when `pass == 1` and the trace is open, right after appending the frame. By then start-up has finished reading what it reads, so the published name cannot collide with that. Calling `Publish` on every pass would be wasteful and would probably fail if repeated, so I keep it to the first pass. One edge case remains: a kill before pass 1 ends still leaves no trace. That seems acceptable.

For the test, I will move the fork-and-kill body of `AKilledGamesRecordingReplaysUpToItsLastCompleteFrame` into a helper, `RecordUntilKilled`, that takes the replay and trace names. The child still sleeps at pass 100 so the once-a-second flush writes out earlier frames, then `_exit`s at pass 130. The existing test calls it with `"r.rep"` and no trace, and keeps its checks on the recording and the replay result.

The new case calls the helper with no replay and `"alone.trace"`. It expects the file to exist under that name and to contain `"frame 100\n"`, which shows the trace was published and flushed up to the slow pass before the kill. The helper returns void, so its `ASSERT_GE` on the fork result is still valid.